Replacing a file (what saving a game goes through) writes a temporary file, closes it and renames it over the old one, but nothing makes sure the new contents reach the disk before the rename. A crash or power loss right then can leave a short or empty file where a good save used to be. I want callers to be able to ask for a replacement that is on disk before it takes the old file's place. I also want every step's failure to be testable on demand: the old file stays whole, the temporary is cleaned up, and the error message is accurate.

Today replacefile opens a fresh temporary with O_EXCL, calls writeall with ::write, then ::close, then ::rename, and on failure unlinks the temporary and returns strerror of the saved errno, or EIO when that errno is zero. There is no fsync, so the rename can be durable before the data is. There is also a subtle reporting fault in writeall: when write returns 0 it returns false without setting errno, so replacefile reports whatever stale errno was lying around, possibly an unrelated message. I will set errno to EIO for that case.

To add syncing and make failures reproducible, I will pass the four system calls in as a small bundle (write, sync, close, rename) plus a durable flag, with a function returning the real set built from ::write, ::fsync, ::close and ::rename. Injected calls beat trying to provoke real disk errors, which tests cannot do reliably. writeall becomes a template over the write callable, so appendtofile can keep passing ::write directly and stay unchanged in behaviour. The sync runs only when durable and only if the write succeeded. Close is still called even after a failed write or sync, because the descriptor is gone after close whatever it answers. Only the first error is kept. The header declaration has to change to match, probably with defaults so existing callers still compile, and every caller of replacefile needs a look to decide whether it should be durable.

Tests should make each injected call fail in turn, including the sync, and check three things each time. The previous file must be byte-for-byte intact, the temporary must be gone, and the returned message must be strerror of the injected errno. They should also check that a write returning 0 reports EIO, that EINTR and short writes are retried to completion, and that a non-durable replace never calls sync.